The waiting screen shown on a mode-3 restart says the screen size is changing at the wrong times. It compares the current size against the size from the last start that had its own waiting screen, so normal starts are left out. It also misses size changes caused by a different desktop width. The message should name a size change only when this start's size differs from the size the previous start, of any kind, was drawn at.

Today WaitingScreenText takes Settings by non-const reference. When CachedScreenSizeChoice differs from sizeInUse, it writes the new size into it and returns the size-change text. So the cached value (settings line 35) only moves when a waiting screen is shown. A normal start, with ExitMode 0, draws at some size but never records it. The next mode-3 start then compares against a stale value. It can report a change that did not happen, or report none after a normal start on a narrower desktop that changed the size in use.

I'll make WaitingScreenText a pure const query. The recording moves to the end of PrepareScreenArt, which every start runs: it sets CachedScreenSizeChoice to sh.ScreenSizeInUse, the size the art is actually drawn at, not the user's ScreenSizeChoice (line 34). The header comments and the field comment need updating to match. A test should drive whole cycles of starts and saves: a normal start, restarts, switching desktops between 800 and 1024 pixels wide, and picking a size in the options during a run. For each run it should check the waiting text and the saved lines 34 and 35. The screens test that reads the cached value has to check it after the flight screen shows, since the value is now set during art preparation.